The Backspace key's caption is spelled "Backsapce", and the backlight-mode function (fn:10) is labelled with the fixed string "BL-MOD" instead of a translated caption. Both look wrong to users. Backspace should read "Backspace" everywhere, while function texts already saved with the old spelling must still be understood. The backlight-mode entry should use the dialog's localized caption so it follows the chosen language.

Today, parsing a function text such as "fn:10" gives type 12, value 10 and the literal caption "BL-MOD". That caption is hard-coded instead of coming from the KB.DIALOG text table, so it never follows the language. The Backspace caption is misspelled "Backsapce". I'll switch the fn:10 caption to LoadText("KB.DIALOG", 2210) and correct the key name to "Backspace". Existing profiles and knob records probably store texts like "key:Backsapce", so simply renaming the key would break them. The parser has to accept the old spelling as an alias for 0x2A and give back the corrected caption. Rewriting stored data would be the other route, but it is more invasive and easy to get wrong, so I prefer the alias.

In the text-parsing test I'll add a row showing that "key:Backsapce" gives type 2, code 0x2A and caption "Backspace". I'll change the fn:10 row to expect LoadText("KB.DIALOG", 2210) rather than a literal, so it holds in any language. The knob test that picks backlight mode for action one and checks macro_desc needs the same change. Anything else that compares against "BL-MOD" still needs a search.